The update-check settings dialog builds its controls by hand. It has its own private helper for the Ok/Cancel/"Jetzt prüfen..." buttons and hand-writes the explanatory label's object name and geometry, while other dialogs use shared control builders. This duplicated setup drifts easily and makes the dialog harder to keep in line with the others. Please bring this dialog onto the shared dialog-control helpers. Its appearance and behaviour must not change: same texts, positions, object names, default button and click handling. The test suites' duplicated browser-URL catcher should be shared as well.

Right now TDUpdChk's constructor creates Label1 as a bare QLabel with the long German prompt. It sets the object name "Label1", turns on word wrap and places it at 12,10 with size 376×54. The three buttons come from a file-local button() function. That function builds a TOzoNewButton, sets the object name and kind, and applies the geometry. BtnCheck and BtnCancel then get their captions through a separate SetCaption call, while BtnOK keeps whatever caption its ibkOK kind supplies. This file-local helper copies what the shared builders in windows/dialogcontrols.h already do. I still need to check that header's signatures against how I call them.

My plan is to include dialogcontrols.h, delete the local button() helper, and build the label with DialogLabel and the buttons with DialogButton. These take the parent, object name, kind or text, and a QRect. For BtnCheck and BtnCancel the caption goes in as the optional last argument, so each button is one call. I leave the local radio() helper alone. The change is about the label and buttons, and radio() sets a specific check kind and fixed vertical slots. Whether it belongs in the shared header is a separate question. Word wrap is not part of the shared label builder, so I keep setWordWrap(true) on Label1 afterwards. BtnOK->setDefault(true) and the three connect calls to BtnCheckClick, done(mrOk) and done(mrCancel) stay exactly as they are.

The main risk is losing something the old path did. Object names must stay "Label1", "BtnCheck", "BtnOK" and "BtnCancel", because tests probably find the controls by name. BtnOK must get no caption argument, so it keeps its kind's default text instead of an empty or overridden one. I also need to confirm that DialogButton applies the caption after setting the kind, as the old SetKind-then-SetCaption order did. Otherwise the kind could overwrite "Jetzt prüfen..." or "Abbruch". The geometries must be passed through unchanged.

In the test code, the update-check tests and the web-search/HTML-export tests each declare an identical UrlCatcher QObject that records opened URLs. I will move it into a shared urlcatcher.h and include that in both suites. Because it uses Q_OBJECT, the header has to be picked up by moc in the test build. The tests should pin down the object names, the button captions (including the default OK text), the geometries, that OK is the default button, and that BtnCheck still triggers the check.